Clicking in the level editor outside the logical screen can still paint a tile. When the picture is letterboxed, the pointer can sit in the bands around it, and its position then falls off the logical screen: to the right of it, below it, or at a negative coordinate. The editor turns such a position into a cell just beyond the visible view, or into cell 0 for small negative positions, and edits a tile the user cannot see. A click or drag that starts off the picture should do nothing, while the view's last column and row stay editable.

The editor's current guard only rejects cells that fall outside the map. The existing test depends on that: it scrolls the view to its far corner (column 992, row 744) before clicking past the edge, so that the cell it lands on lies beyond the map. That no longer matches how positions arrive. Mouse coordinates are now scaled by where the picture sits in the window, rounding down, and the software drawer's window is the logical screen itself. So an off-screen position means the pointer is in a letterbox band, and this can happen with the view at the map's origin. There, x = 1024 gives column 32. That is a real map cell, just not one on screen, so a bounds check against the map lets it through.

Negative positions are another trap. Dividing -1 by the cell size truncates toward zero and gives column 0, which is a perfectly valid cell. I therefore want to reject the click by its pixel position against the logical screen before turning it into a cell, not after. Clamping the position to the screen edge is wrong too, because it would paint the edge cells from the bands. I still need to check whether a drag that leaves the picture goes through the same path. It probably should.

The test should stay at the initial view. It should send a left click at (1024, 100), a right click at (100, 768) and a left click at (-1, 5), and expect each one to leave painting off. A left click at (1023, 767) must still paint view cell (31, 23). Finally, the test sweeps the whole map and checks that every other tile is still Empty, which catches a stray write to any cell.